When memory runs out while the strict XML parser builds its tree, the failure can surface as an exception thrown from inside expat's callbacks and unwind through C code, which must never happen. A failed allocation anywhere in a document should instead make the parser refuse that document the same way it refuses malformed text: no exception escapes, and the caller gets nothing back. The tests should prove this for every allocation in a realistic state document. They should also pin the documented limits of 256 nesting levels and 256 attributes per element as plain numbers, so that a change to the constants cannot pass unnoticed.

Right now the expat start-element callback does real work directly. It converts the name with fromUtf8, creates a juce::XmlElement with make_unique, calls setAttribute for each attribute, and pushes the result onto open. The end callback moves elements between vectors and prepends children. Every one of those steps can allocate, so any of them can throw std::bad_alloc. The callbacks are invoked from expat, which is C, and an exception unwinding through its frames is undefined. The refusal mechanism already exists: refuse() sets refused and calls XML_StopParser. Failure inside a callback simply never reaches it.

Catching around the call to XML_Parse would be too late, because the exception would already have crossed expat on its way out. Reserving memory ahead of time would not help either, since the strings and attributes are sized by the document. So the catch has to sit at the boundary itself. I'll add a small noexcept template, guarded, that looks up the builder from userData, runs a body inside try, and calls refuse() from catch (...). The two static callbacks become one-line trampolines into member functions start and end, which keep the existing logic and drop the builder. prefix. refuse() should be marked noexcept, because it runs inside the catch. It only sets a flag and calls XML_StopParser, which I expect does not throw.

A refused parse also has to stay consistent after the stop. Both start and end already return early when refused is set, and the existing comment notes that expat may still call the end handler of an empty element whose start was refused. The same early return covers a start that threw halfway through. Whether the code in parse outside the callbacks can also allocate and throw, for example when creating the parser or turning the input into bytes, still needs a look. The new test expects no throw and a null result for every failing allocation, not only for those inside callbacks. expat's own internal memory probably goes through malloc, so the operator new hook will not exercise it.

To inject failures, the test support's replacement operator new, both the plain and the aligned form, will ask AllocationFailure::nextAllocationFails() before calling malloc or memalign and will throw bad_alloc when told to. An AllocationFailure object is constructed with the number of allocations that should succeed, and it reports hasFailed(). When the sanitizer runtime owns operator new, allocationCountingAvailable() is false and the test skips.

The test parses a small State document with AppParams, two PARAM elements and an Editor. It loops over the number of allocations that succeed, starting from zero. Whenever a failure fired, it expects no exception and a null result. Once a run completes without any failure, it checks the full tree through describe and stops. A guard of 10000 iterations catches a parse that never finishes. At least 10 refusals are required, because elements, attribute names and values, and their lists all allocate, and a lower count would mean the hook is not reaching the parser.

Separately, the depth and attribute tests currently read StrictXmlParser::maximumDepth and maximumAttributes, so they would follow any change to the constants and still pass. I'll write 256 out literally, including the self-closing case inserted at position 3 * 256, so the documented limits themselves are what get tested.